When a team sync pulls only a few term changes, it rewrites the whole local dictionary file. For a large dictionary that is slow, and it puts a new file in place of the old one. A small sync should change only the affected records in the existing file, leaving everything else as it is.

Today read_dictionary hands each visitor only english and chinese. A writer that wants to change a few records in place, such as the row-edit writer team sync will use, cannot tell which row each record came from. It needs the rowid: to update a changed term's first record and to delete every record of a removed term. In the shared header I'll declare read_dictionary_rows with a DictionaryRowVisitor that also receives the int64 rowid. Inside, read_records becomes a thin wrapper over a new read_rows, so there is still a single ordered SELECT. I'd rather do that than write a second query.

The new reader always uses DictionaryText::as_stored, because in-place edits must match the bytes that are actually stored. Failures are reported the same way read_dictionary reports them. The sync code will collect the rows alongside the entries, and plan_sync needs to keep its pull as to_local. A test should show that a small sync keeps the file's inode and leaves the same records in the same order that a full rewrite would produce.